Single-instance windows decide "is one already open?" in different ways. Some reuse or report a window that is already closing, while others open a fresh one. The speech player and the other one-of-a-kind windows should follow one rule. A window on its way out is never handed back, and a new one opens in its place.

Today SpeechWindow makes a new frmSpeech only when Gone(g_speech) holds and create is set, moving g_nextEngine into it, and returns Live(g_speech). Other windows repeat this rule by hand. News, Options, Thanks and the splash only test the pointer for null, so they probably hand back a window that is already closing. GRP checks its own Closing(). I want two shared helpers, OpenOrNew and OpenOne, in platform/OneWindow.h that every window uses, rather than patching each file with Gone/Live.

For the speech player, the create=false path should only look up a live window and never build one. The create=true path passes a factory lambda that captures owner. g_nextEngine is moved only inside that lambda, so a reused player leaves the pending engine untouched. A test should cover three cases. A player closed while a handler still runs is replaced when create is set. The same player is reported as absent when create is not set. A reused live player does not consume the engine queued by SetNextSpeechEngine.